If the user closes the main window while a script is running and agrees to stop it, the window should close once the run has wound down. Today that deferred close can be refused, so the window stays open and the user's request is silently lost.

In closeEvent, when a script is running, the window asks whether to stop it and sets m_closeAfterRun. It then connects a one-shot handler to TScriptsController::RunningChanged that posts a close when running turns false. The problem is ordering. The run clears its busy state last, after RunningChanged has already fired with false. Our queued close can arrive while the host still reports busy, and the busy check later in closeEvent refuses it. The one-shot connection is already used up by then, so nothing retries the close.

Instead I'll listen to TGuiHost::BusyChanged, which is the last signal the run emits. The handler ignores busy being true, clears m_closeAfterRun, and then posts the close. The flag also gates it, because the connection is no longer single-shot and later busy transitions must not close the window. That connection stays in place, so it still needs a look whether repeated close attempts can pile up handlers. The flag only guards against connecting again while a close is pending. A test should close the window mid-run and check that the close is refused at first and that exactly one stop prompt appears. After the run stops and events are processed, the window should be hidden.